Prepared-report files (.zp3) whose pages are stored whole as dot-matrix pages (TrpDMPPage) cannot be opened or rebuilt today. Loading fails with "Class TrpDMPPage not found", even though a dot-matrix page is a kind of report page. Such files should load, keep their page list, and rebuild their pages. Names that are not page classes should still give the class-not-found error.

Right now TrpPreviewPages::Load compares each element name against "TrpDMPPage" and throws EClassNotFound. It does this in both places: the loop that reads whole pages, and the check over the previewpages children. RebuildPage does the same and builds a page only for "TrpReportPage". IsWholePage already counts both names as whole pages, so the rejection is a hard-coded stopgap. It is not a real limitation. I will add one static factory, NewWholePage. It makes a TrpReportPage directly for "TrpReportPage". For the dot-matrix name it looks the class up through PropertyRegistry::Global().FindCreatable and keeps the result only if dynamic_cast gives a TrpReportPage. In every other case it throws the same xrClassNotFound error.

Load and RebuildPage will both call it. In the previewpages check, I will call it only so an unknown class fails early, and throw away the page it returns. This puts the class decision in one place rather than three copies. One edge case remains: if the dot-matrix class is not registered in the build, the old error still appears. The hostile-file test that expected "Class TrpDMPPage not found" has to go. A test should load a file with a whole TrpDMPPage and rebuild that page.